The client-side filter language has no way to match a literal %, _ or * with like. All three are always wildcards, with * treated the same as %. So a search for text that contains one of them either matches too much or cannot be written. This matters most for the keyword filter, which should find exactly what the user typed. I want the SQL-style form "field like 'pattern' escape 'c'": a character after c in the pattern is literal. It should also work with "not like", and bad escape clauses should be rejected with clear errors.

Today `Like` takes the pattern operand, case-folds it and rewrites every `*` to `%`. It captures the resulting string in the lambda, and `LikeMatch` walks it. In that walk `%` starts a backtracking run and `_` matches any single character. Everything else compares literally against the case-folded field text. After the parser sees `like` it reads one operand and builds the node, so the syntax has nowhere to put an escape character. The match has no notion of a pattern character that merely looks like a wildcard.

The cause is that the pattern is kept as plain text, where a character's role is decided by what it is. Once `*` has been rewritten to `%`, a literal asterisk can no longer be told apart. I could teach `LikeMatch` to recognise the escape character as it walks. But then the matcher would re-interpret escapes on every row, and the `*` rewrite would still destroy information first. I would rather read the pattern once, when the node is built, into a small structure: the characters plus a per-character kind (Literal, AnyRun, OneChar). `LikeMatch` then tests kinds instead of comparing against `%` and `_`. Its backtracking logic stays as it is, including the trailing loop that skips any remaining AnyRun entries. The lambda captures this parsed pattern by value, so the work happens once per filter, not once per row.

In the reader, `%` and `*` become AnyRun and `_` becomes OneChar. When there is an escape character, that character followed by anything yields the next character as a Literal. An escape character at the very end has nothing to escape, so it falls through to the ordinary checks. The pattern is case-folded before reading, so I fold the escape character as well; otherwise a letter used as escape would fail to line up. With no escape clause nothing is treated as an escape, and behaviour should be identical to today.

In the parser, after the pattern operand, an optional `escape` keyword is followed by an operand. That operand must be quoted text of exactly one character, otherwise the error is "escape needs one character in quotes". A number does not qualify, even though a number is accepted as a pattern. `escape` also has to join the words that `ParseOperand` refuses as a bare value. That way "Name like 'a' escape" with nothing after it reports "value or field expected" instead of reading `escape` as a field name. `Like` gains an escape parameter, which is an empty operand when there is no clause. The `not like` path wraps the same node in `NotNode`, so negation needs nothing extra.

Elsewhere, the keyword filter helper in the where-text code will rely on this. It builds "field like '%text%'", and only when the typed text holds %, _ or * does it append escape '\'. In that case it backslash-escapes those characters and backslash itself. Its output must parse and match here. The keyword match is probably case-insensitive, but that still needs a check in the parser.

Tests should pin down several things: an escaped % or _ matching only the literal character, an escaped * no longer acting as a wildcard, and an escape character other than backslash, written in upper case as ESCAPE. Not like with escape should give the complement. The malformed cases are a two-character escape and a missing escape operand, each with its message. Existing like rows without escape should keep their results.